In the property editor, an edge's sketch is always drawn as a straight line between its two ends, even when the edge is an arc. Now that an edge's arc can be typed in the geometry page as a bulge or a radius, the sketch should show the arc itself, bending the same way it does on the plan, so the user can see at a glance what was typed.

The sketch widget's ShowEdge takes only the chosen and the other end and stores them, and paintEvent joins them with drawLine before drawing the outlined and filled end squares. It knows nothing about curvature, so an arc edge looks the same as a chord. I'll give ShowEdge a bulge argument, meaning the arc run from the chosen end to the other, defaulting to 0 so a straight edge and any existing callers stay as they are. The value goes into a member next to chosen_ and other_. When the two ends coincide there is no arc, so I store 0 in that case rather than trying to build one.

For painting I'll reuse the model's arc geometry, ArcThrough and ArcPointAt, rather than writing new centre and radius math in the widget. I'll sample the arc into a polyline of short pieces and draw it antialiased, then switch antialiasing back off so the squares stay crisp. Box pixels have y up just like the plan, so the turn direction matches. The bulge passed in has to be oriented from the chosen end, so the geometry page probably needs to flip its sign when the end node is the chosen one. That still needs checking. A screenshot from the geometry-page arc test helps confirm the drawing.